bbcalib has two faults on grids of the instrument's own kind (bin 0.4 or 0.1 cm-1), whose wavenumbers are not binary fractions.

First, a typed range whose end falls half-way between two points can end with #ERROR, or it can lose the last guard point from the output. The result should hold exactly the points loaded.

Second, a background on another grid whose usable range ends at the same wavenumbers as the black body's is reported as not covering it, and it is then not used. It should be used. A background that truly falls short must still be refused. Both faults affect ordinary calibrations.

Today bbcalib stores the result by passing the loaded array's header to PUTSPT together with w1 and w2, the range worked out earlier. The load has already rounded those ends once. PUTSPT rounds them again, this time on the array's own axis. When an end lies half-way between two points, this second rounding can land on the other point. The store then asks for point 0, which ends the run with #ERROR, or it drops the last guard point. The background check has a related fault. It takes the background's range from SPTRNG, clips it to w1 and w2 into w1b and w2b, and compares with exact inequality. Two headers on different grids can work out the same wavenumber a unit in the last place apart, so a background that covers the range still takes the "not covered" path and with_background becomes false.

For the store, I will read the range back from bbahdr with SPTRNG and pass that range to PUTSPT instead of w1 and w2. That range is by definition the array's own usable range, so it selects exactly the points loaded. I could instead nudge w1 and w2 inward by a small amount, but that only moves the half-way problem somewhere else. For the coverage check, an exact comparison is wrong and a fixed tolerance is arbitrary. I want a margin derived from the two headers and the range, so that it tracks the rounding the headers can actually produce. Ends within that margin count as the same wavenumber. The margin has to stay far below a tenth of a black-body point, because a background offset by that much must still be refused.

The tests need fixtures on real instrument grids. The shared helpers grid_scan, rising, half_way_grids and check_half_way serve that purpose, and ratiospec gets matching tests. In this file I add a half-way test for bbcalib. It answers "Y" with the range and names nofile.scn for the background, so it expects START_RANGE + NO_FILE + OK. The stored scan must be byte-identical to the one from a range just beside it that loads the same SLEN points.

The coverage test uses a black body of bin 0.4, 400 points from offset 15000, with two backgrounds of bin 0.1 set to 10^6 at every point. bgsame.scn starts at offset 60024 with 1549 points and so has the same usable range. bgabove.scn starts at 60025 with 1548 points. The first must show START + OK, and every point from 9 to 392 must be 0, since the background outweighs the black body. The second must show START + NOT_COVERED + OK and leave those points positive. Skipping the guard points keeps the test independent of how they are handled.